The readable text report echoes the input exactly as typed. An ESC sequence or a byte that is not valid UTF-8 in the input reaches the terminal raw and gets acted on, for example clearing the screen. The report should display such characters visibly instead of letting the terminal execute them.

AppendTextReport opens with Line(out, "Input:", input), which copies the caller's text straight into the report. When a line of stdin holds "\x1B[2J1", the terminal receives a real clear-screen sequence. A stray 0xFF byte is written through unchanged, and so is a C1 control. The fix is to pass the echoed input through EscapeForTerminal, which writes these out as text: "\\x1B", "\\xFF", and "\\u{9B}" for C1 controls, judging by the expected output. I am applying it only at display time. Stripping or rejecting the input earlier would change what gets parsed, and the JSON path has its own escaping.

The format report builder has the same echo and needs the same treatment. Its refusal message quotes the offending character, which may be a C1 control, so that message gets escaped as well. I should also check whether the "Rejected:" message in this file can quote raw input. Tests should feed ESC and 0xFF lines, plus a C1 line for the format block, and confirm the escaped forms appear after "Input:" with the refusal still following.